In the 4X cutting window, the Enter handling of a block position box or the ballast thickness box moves the focus to the first block position box whenever Tab happens to be held. That handling also runs when the program itself fills the boxes: the project reader and the automatic placements. If Tab is down at that moment, the focus jumps, and the window is brought forward whether it is shown or not, even over the other tab's window. Tab should carry the focus on only when the user's own key in the box caused the handling.

Today `txtPositionBloc_KeyUp` (for index 1) and `txtEpaisseurLest_KeyUp` each make a check of `EstToucheTabEnfoncee()`. When it is true, they call `setFocus(Qt::TabFocusReason)` on `txtPositionBloc[0]`. Nothing tells these handlers who called them. The entry lambdas wired in `ConnecterPlacement` call them with a fake Enter (touche 13) when the user confirms a box. Other code, probably the project reader and the placement routines, calls them to push values in. In those calls, the keyboard state has nothing to do with the box. Giving focus to a line edit inside an MDI child then activates that sub-window, which is how a hidden or other-tab window comes forward.

I add a member flag, `toucheDansBoite_`, that is false by default. The two entry lambdas in `ConnecterPlacement` set it for the length of the call with a `QScopedValueRollback`. That way it is restored even if the handler returns early, and it nests correctly. Both focus moves go through one helper, `SuivreTabVers`, which requires the flag and the held Tab together. I considered two alternatives. One is to add a parameter to the KeyUp handlers, but that changes signatures other callers use. The other is to guard the focus call on the window being visible, but that would still move focus for programmatic entries while the window is shown. The flag separates the cause directly. The Z boxes in the default branch don't move focus, so they need nothing.

Edge cases: the rollback also covers a handler that re-enters another box's handler through the lambdas. A programmatic call made while a lambda runs would inherit the flag. That is acceptable, since the user's key is really behind it. Other key handlers that still call `EstToucheTabEnfoncee()` directly deserve a look. A test should check that a tab's window comes forward only through its tab. Giving focus to a control of the other tab, or activating its sub-window, must leave the active window, its stacking, its focus and the shown tab unchanged. The same must hold with a child window shown in front of the cut.